When several windows appear for the first time before the display goes idle, only one screenshot is written under MACSIM_SHOTS. The screen-NNN.png numbers should count windows shown, so every first showing needs its own numbered shot and no showing should be dropped.

Right now Idle checks whether pendingShots_ is zero, then sets it back to zero, and writes exactly one screen-%03d.png. It does this no matter how many first showings were counted since the last idle. Two windows shown back to back therefore give one file, and the numbering stops matching the window count. The check and the reset are also separate steps. Since I can call exchange on pendingShots_, it is an atomic, and an increment landing between those two steps would be lost.

I will take the count and clear it in one exchange(0), then write one shot per pending showing, each with the next shotNumber_. The shots are all taken at this idle, so they hold the same current frame. That is accepted, because the count is the point. The early returns stay as they are: no MACSIM_SHOTS, or a folder that cannot be created, consumes the pending count without writing. A test should show two windows before a single idle and expect both screen-001.png and screen-002.png.